The XML reader's namespace-prefix lookups and duplicate-attribute checks use a fixed, well-known string hash. A document whose names are chosen to collide, or that declares many distinct prefixes across elements, can make this work grow much faster than the text. A single start tag can also hold any number of attributes. Parse work should stay proportional to the input, callers and tests need a way to observe it, and each tag needs a sensible cap. Separately, callers that decode a file from UTF-16 before parsing need the reader to accept an XML declaration that names UTF-16.

Today the parser hashes prefixes with `hash_text`, an FNV-style loop with a fixed offset basis. `hash_pair` folds that to 32 bits for `DuplicateFinder`. `PrefixTable` is open-addressed and never removes anything. `set` returns the old binding, which goes onto `hidden_`, and `close_scope` writes the hidden value back. When nothing was hidden, it writes a null, so the slot stays used. Each start tag also counts its declarations in a second pass over `raw_`, and the encoding in the XML declaration must be "utf-8" or the parse fails.

That design has two cost problems. Because the hash is fixed and public, someone can pick prefixes or attribute names that all land in the same run, and each insert then probes across every earlier key. Also, every prefix ever declared stays in the table. A document where many sibling elements each declare their own prefix makes the table grow, and its runs lengthen, with no limit. Folding to 32 bits only adds collisions.

I will give each parse its own `xaml::KeyedHash` from `fresh()`, so the hash cannot be predicted from outside. I will rebuild `PrefixTable` as a stack of bindings. Each binding records the binding it hides, and the index points each prefix at its innermost binding. The empty prefix gets its own slot, `default_`, outside the hash table. `pop` restores the hidden binding, or erases the slot when nothing was hidden. I considered tombstones, which would be the obvious reuse of the current `used` flag, but they would still accumulate. So I will use backward-shift deletion instead. The wrap-around test for whether an entry "stays" is the fiddly part: when i > j, the home position is in range if it is greater than i or at most j. Slots store the full 64-bit hash, so `grow` can rehash without touching prefixes, and lookups compare hashes before strings. Since bindings form a stack, `close_scope` just pops `declaration_count` times, which replaces `hidden_`.

For `DuplicateFinder`, a tag with at most eight keys is cheaper to compare pairwise, so the finder takes the key count up front and hashes lazily through a callback. For attributes, I can pass the namespace URI's hash as the seed of the local-name hash. `resolve` will return that hash, taken from the binding, where it was computed once when the declaration was pushed. It is zero for no namespace, and the `xml` prefix hashes `xml_namespace` on demand. Counting declarations and attributes while reading the tag removes the extra pass. It also lets me fail at the offending name once either count exceeds `max_attributes` or `max_declarations` (10000 each). The error text names the kind of item and the tag.

To make all of this measurable, both tables will increment a shared `probes_` counter for every slot or key they examine. `run()` will copy it into `Storage::hash_probes`, and `Document::hash_probes()` will expose it. `parse` will take `ParseOptions`. When `decoded` is set, the encoding comparison is skipped, but the declaration is still parsed, so malformed values still fail. The header's overloads, including the deleted rvalue overload and the literal template, need the new parameter, and `parse_xaml` should forward the options.

Tests should check several things. Decoded text accepts "utf-16" and other names, undecoded text still gets the "unsupported encoding" message, and an unquoted encoding value still fails. Exactly 10000 attributes or declarations should pass, and one more should fail. The many-duplicates test has to drop to 4999 groups, because 5000 groups would already reach the cap and the appended duplicate would exceed it. Finally, `hash_probes()` should stay roughly linear in the text size, both for names crafted to collide and for many elements that each declare a fresh prefix.